The LDAP filter matching tests do not follow the project's brace-initializer formatting style. Several braced initializer lists (for the objectclass and mixed properties, the list property, and the atomic match counter) have spaces just inside the braces, which the formatter rejects. This produces style-check noise and inconsistent code. The wanted outcome is test code that is formatting-clean, with no change in behaviour.

The test fixture LDAPFilterMatch fills a case-insensitive AnyMap with sample properties. Some of them are built from braced initializer lists written with padding inside the braces: the objectclass vector of "a::First" and "b::Second", the mixed vector of Any values, the std::list assigned to "list" in BoolsAndMultiValuedProperties, and the std::atomic<int> matches counter in CopiesShareOneFilterAcrossThreads. The project's clang-format settings probably want Cpp11BracedListStyle, meaning no spaces inside the braces, so these spots are probably what the formatter flags. The fix is to remove the inner spaces and touch nothing else. I will not reorder properties or reshape the tests, because that would turn a pure formatting fix into a behavioural one.

The values stay exactly the same: the same strings, the same Any(3) and "three" elements, and the counter still starts at zero. So the filter expectations keep testing the same thing, including the multi-valued and "not" cases and the thread-sharing count. I do not need a new test. Running the existing suite should show the same results, and running the formatter over the file again should leave it unchanged. Other files may carry the same padding and probably need the same formatter pass, but that still needs a check.